Our hot numeric loops (scaling, deinterleaving, FFT passes and twiddles, row projections) rely on a per-function clone attribute to get wider vector code, and that mechanism doesn't carry cleanly into helpers and templated kernels. These loops should run at the best vector level the machine offers, with everything they call compiled at that level. The results must not change.

Today `scale_by` and `deinterleave` carry `BR_VECTOR_CLONES` from the vector-clones header. Probably it expands to a target-clones style attribute, so the compiler emits one copy per instruction level plus a resolver. That works for a flat loop. It fits badly with the templated FFT kernels like `pass_strided`, and with the small helpers they call: `turned_pair` and the `Bfly::apply` members are plain `inline`. Nothing forces them into each level's copy, so they may end up compiled only for the baseline. I want the selection of the vector level to live in one place. Then every kernel, templated or not, gets the same treatment.

So each kernel becomes an always-inline `_body` holding the unchanged loop. The exported function keeps its old name and signature and just forwards its arguments through `at_vector_level<&..._body>`. Call sites stay as they are, and the body is instantiated inside each level's context. The `__restrict` qualifiers must stay on the body parameters, or the loops may lose vectorisation. The same conversion applies in the poly, blocked-FFT and butterfly files, and the butterfly helpers gain `[[gnu::always_inline]]` so they inline into each level. Once every user of the old clone macro is converted, it can probably go; that still needs a look. Tests should check that every level gives the same output as the scalar path on odd lengths, zero length and sizes that aren't multiples of the vector width.